A server's hold on its cache rests only on the lock of the owner file. If a cleaner of old files removes that file, or a new file replaces it, a second server can open the same cache, meta file included. It should instead be refused (95) for as long as the first server holds the cache.

Today lockPrivateFile always opens with O_CREAT, so any call makes the file when it is missing. That fits the owner file. The owner file's lock is what keeps a second server out, but nothing writes to the owner file, so an old-file cleaner may unlink it. Then a second server's open creates a fresh owner file and locks it, and that new lock says nothing about the first server. The meta file lasts as long as the cache does, so the server should also hold a lock on it. Locking the meta file must not create it, though, because a missing meta file has to keep going through the existing prepare path, with its create and deleteFiles handling and its DOES_NOT_EXIST error. I would rather give lockPrivateFile a create flag, defaulting to true so the owner-file callers stay as they are, than copy its open-and-flock logic. With create false, a missing file fails with ENOENT.

The caller treats ENOENT and EPERM as not held and EWOULDBLOCK as refusal (95). It checks twice under the mutex: once before prepare, so a deleteFiles open cannot wipe a held cache, and once after, to lock a meta file the server just made. The close releases metaLock before ownerLock. A test should unlink the owner file, or replace it, while a child process holds the cache. It should check that every second-server mode, with and without delete, gets 95, and that the meta file's inode and bytes do not change.